The spectrum test file has a few lines that run past the project's line-length limit, so the formatter flags it. This comes up while the spectrum code around it is being reworked. The lines are the synthetic test signal built from two sines, one entry in the table of records that have no spectrum, the expected popup menu captions, and the pixel-counting loop over the legend area. Rewrap them to the project style so the file formats cleanly. Every test must check exactly what it checks now, with the same strings, captions and order.

Four statements in this test file are written as single long lines. The first is the `codes.push_back` call that builds the 50 Hz plus 150 Hz test signal. The second is the first entry in the `cases` array of `RecordsWithoutASpectrumAreToldSoWithoutADialog`, which holds the long Russian message about static characteristics. The third is the `QStringList` literal compared with the popup captions in `MenusOfferScaleRangeAndOutputs`. The fourth is the inner `for` loop that counts dark pixels in `areas.legend` in `PageAndPictureCarryTheHarmonicTable`. Each is longer than the formatter allows, so I want to break them where the formatter would break them, not rewrite them.

For the signal I break after `static_cast<int16_t>(` and put the `std::lround` expression on its own line, rather than pulling the sum into a local variable. For the case entry I keep the Russian string as one literal on the next line. Splitting it into adjacent literals would fit, but it would make the expected text harder to search for and compare. For the captions I only move where the line wraps, so "-" now starts the second row. The order of the list must stay exactly the same, because `EXPECT_EQ` compares the whole list. For the pixel loop I put the body on its own line under the `for` without adding braces, matching the single-statement style already used there.

No behaviour changes, so no new test is needed. The existing assertions passing unchanged is the check. The spectrum computation elsewhere is changing: the transform is zero-padded, and the reported resolution can now differ from the bin width. Expectations in this file about resolution, harmonic positions or the harmonic table's contents probably still need a look against that. That is separate from this rewrap, and I won't touch those expectations here.